The frame viewer dialog opens wherever Qt happens to place it, so it can land away from the main window. It should open centred over the main window, the same way the split confirmation dialog now opens, so the user finds it where they are working. Separately, the view controller is still passed the document although it no longer needs it, and that argument should go.

Right now onViewerTriggered checks isBusy() and viewerEnabled_ and then calls panels_.frameViewer->exec() with no positioning at all. The confirm dialog is being moved to a shared placement helper, CentreOnParent from ui/common/dialog_placement.h, which it calls just before exec(). I'll call the same helper on panels_.frameViewer right before exec(). That gives both dialogs one rule instead of a second hand-written geometry calculation here. The guard clause stays first, so a busy window or a disabled viewer still returns without moving or showing anything. The centring probably relies on the dialog having a parent, so I need to check how frameViewer is constructed.

In the same file, createView builds the ViewController. Its constructor is dropping the Document& parameter and the doc_ member, because the controller only reads and writes view values through ProgramState. So the call becomes ViewController(st_, *waveView_, std::move(hooks), this). A test should open the viewer from a moved main window and confirm that its centre matches the parent's centre.